When the software build's presenter draws finished frames through SDL's renderer, SDL destroys and recreates the game window to give it OpenGL. The window then comes back under a different id, so window events stop matching. The window should be usable by the presenter from the start, and still open on machines without OpenGL.

Today OpenScreen always calls screen.window.Open with the third argument false, so the window is made without OpenGL. The presenter attaches SDL's renderer afterwards, and where that renderer is OpenGL, SDL tears the window down and remakes it. The new window has another id, and anything keyed on the old id probably loses track of it. The better fix is to ask for an OpenGL window at creation instead of chasing the id change after the renderer attaches. I only do this when kSoftwareBuild holds. In the accelerated build, OpenGL is created elsewhere, or it has just failed there.

If the OpenGL open fails because the machine lacks OpenGL, I fall back to the plain Open call, and the existing error path reports window.error() only when that fallback also fails. It still needs checking that a failed OpenGL Open leaves the window closed and clean, so the second Open starts fresh. A test should confirm that the window id stays the same across presenter attach in the software build, and that opening still works with OpenGL unavailable.